Saving a name table fails whenever something already sits at the one fixed temporary file name beside the table. For example, an earlier build may have left a folder named like the table file plus ".navlore-tmp". The person then gets "이름표를 저장할 수 없습니다." and their edit is not kept, even though nothing is wrong with the table or its folder. A save should get past whatever stands at that name: it should write the new table, leave the stray folder as it was, and leave no temporary file behind, whether it succeeds or fails.

Today the table writer puts the new contents into a temporary file whose name is the table's path with ".navlore-tmp" added. It then renames that file over the table. The existing test pins down the consequence. When a folder is created at that exact name, saveNameTable for the protagonist table returns a message starting with "이름표를 저장할 수 없습니다.\n" followed by the path, and the old seven names stay in place. The table as a whole is kept, which is good. The save still fails for a reason the person cannot see or fix from the program.

The cause is that the temporary name is fixed. Anything occupying it blocks every later save of that table: a folder, a file the writer cannot replace, or the remains of a run that stopped. Two windows saving the same table at once would also meet at the same name. I would rather have the writer pick a temporary name of its own each time, one that does not already exist, than depend on a name being free.

The code suggests a tempting alternative: remove whatever is at ".navlore-tmp" before writing. I don't want that. The thing there may be a folder with files in it, and the writer has no business deleting something it did not make. A name of its own side-steps the question entirely. The folder at the old name stays untouched, and the test should check that with is_directory after the save.

The edge cases stay as they are. When the table's own path is taken by a folder with a file inside, the write must still fail rather than rename over it. The folder listing must still show only "item_names.txt" and "protagonist_names.txt", so with a varying temporary name the cleanup on failure has to remove exactly the file it made. The unwritable-folder case and the case where the data folder is a plain file should keep their messages unchanged, since they fail for real reasons.

The test changes accordingly. The former failure case becomes a success: the save returns an empty string, and loadNameTables then gives the fresh names. The folder at the old name is still a directory and is then removed. Afterwards I write the old names back with an ASSERT, so the later parts of the test start from the same table they did before. The comment describing the case is rewritten to say the folder is passed by, not that it makes the write fail.

While in this file I also wrap the lines that run past the column limit. These are the hand-written file string, several entries in the refused-file cases, the expected message for the bad import, the files-in check, and the rfind check on the save message. None of these change what is tested, only the layout. The important thing to pin down is the new behaviour: a stray thing at the old temporary name no longer stops a save, is not touched, and nothing temporary is left behind.